The render state header defines its own Rect for scissor and viewport rectangles, which duplicates the math library's Rect (left, top, width, height). We want one rectangle type shared between the math and render code, so callers stop converting between two nearly identical structs.

The render state header declares a Rect of its own with x, y, width and height. RenderTargets::SetScissors and SetViewport read rect->x and rect->y from it. SetScissors treats the values as percent of the target size or as pixels, depending on the percent flag. SetViewport always treats them as percent. The math library's Rect, reached through foundation/math/Projection.h, carries the same data under the names left and top. Keeping two types means callers copy field by field.

My plan is to drop the local struct and include Projection.h in that header so that Rect means the math type there. The comment about pixels versus percent stays. In these two functions only the field names change, from x/y to left/top. The scaling by 0.01f and the int truncation stay as they are. gfx::Rect for the viewport is a separate type and keeps its x and y fields. Every other user of the old Rect still needs a look for x and y accesses, and so does any aggregate initializer that depends on field order. A test should pin down that both the percent and pixel scissor paths, and the viewport, give the same integer rectangles as before.